How many points a figure is drawn with, the point limit above which a vector export falls back to an image, and the parameter lines printed with an exported picture are only reachable through Qt rendering and export code. They should be usable, and testable, without Qt.

Today this renderer header declares figurePointCount and kLargestVectorFigure next to Qt-bound calls like renderAreaImage. The definition of figurePointCount sits in the renderer source. It returns the fine curve's count when the curve is fine and not drawn as a loop, and otherwise figureRun's count. PictureExporter::parameterLines builds its three lines with QString, and trims the numerator and denominator through a local boxNumber helper. None of this needs Qt; it only depends on the drawing, the model and the bars' layout and texts.

I'll put the declaration and the constant beside RenderStyle in the drawing header, which gets <cstddef>. The definition goes into drawing.cpp with the figurepoints and finecurve includes. The text logic moves into a std::string parameterLines in texts.cpp, with whitespace trimming replacing QString::trimmed. The exporter then only converts the lines to a QStringList. I still need to check that every user of these names includes the new header. Tests should pin down both count branches and the exact line text, including the empty result when there is no figure.